The settings dialog gives the DJ no way to keep one guest from flooding the request list, and no way to keep preset tracks by the same artist from playing back to back. Two settings are wanted. The first is a limit on how many requests a guest may have waiting, where zero means no limit. The second is an option that keeps one artist from playing twice in a row. Both settings should appear in the dialog and be saved to and loaded from settings files. Files written by older versions must still load as "no limit, option off", and files saved with both settings off should stay as they were before these settings existed.

The dialog today writes sixteen keys into section "standard", one at a time, through `platform::IniFile`. `LoadSettingsFrom` reads them back with defaults and the `flag` helper. Nothing holds a per-guest limit or an artist-apart choice. The request and preset logic elsewhere is gaining an `rsLimit` state and an `artistApart` mode, and `TSetRec` is getting `RequestsPerGuest` and `CB_artist_apart`. The dialog has to show, save and load both values.

For the controls I'm adding a spin box with range 0 to 99 and a check box. The spin box shows "∞" for 0, since 0 means no limit. The groups on the left and right are already laid out, and I'd rather not reshape them. So the two controls go into a small widget with its own grid, placed below the HTML group and above the stretch. The header declares `Label_perguest`, `SpinEdit_perguest` and `CheckBox_artist_apart` as public members. That way `SettingsToDialog`/`SettingsFromDialog` and the language captions (`LB_perguest`, `CB_artist`) can reach them.

Saving is the subtle part. I could write both keys every time. That is simplest, but then saving a file with both settings off adds keys that older readers never expected, and the file no longer looks as it did. I could instead write each key only when it is non-default. That breaks a round trip: save with a limit of 3, then save again with 0, and the old 3 would stay in the file and come back on the next load. So I write a key when its value is set, or when the file already has that key. That way a limit that is taken back gets overwritten with 0.

To tell "absent" from "present", I read the key with a sentinel default of a single space. Values are trimmed, so no real key can ever read as a lone space. The two additions go in a small array of key, value and write-flag, after the sixteen regular keys. This keeps the existing "one key at a time" behaviour on failure. The `has` lookups happen when the array is built, before any writes, which is fine because the regular keys never touch these two. The header comment on `SaveSettingsTo` needs updating to describe this.

Loading reads `perguest` with a default of 0, and `setValue` on the spin box clamps the result to 0..99. So a garbage or out-of-range number can't escape the range. `artistapart` goes through `flag` with a default of false. An old file that has neither key therefore loads as no limit and option off, which is what compatibility requires.

The test should do two saves to the same file, first with a limit of 3 and the box checked, then with 0 and the box unchecked. After each save it loads an old file that has only `fade=3`, and checks that the old file resets both controls to off. After each save it reloads the file and checks through `SettingsFromDialog` that the record carries the same limit and flag. That pins down both the overwrite on the second save and the old-file defaults. Behaviour at request time, such as refusing a guest at the limit, belongs in the guest and request tests rather than here.